When the quendormixal window reinitializes, today it only resets its own layout and fields. Its four drivers are left as they were: the two price-list drivers and the two variant-matrix drivers, for purchase and for sales. The matrix drivers keep the variant codes and values from the previous article, and no driver's state is reset. The purchase matrix driver also never brings up its operation-in-progress status or clears it afterwards. Now that the window holds these drivers, reinitializing should start every one of them from a clean state.

Reinizializza runs a trapped sequence of steps. It picks the layout mode from grid_type, applies it, clears the date fields, disables GRB_LISACQ and GRB_LISVEN, focuses TXT_CODART and disables INTERNAV. Where the drivers should act, there are only placeholder comments. The window now owns listini_acq_, listini_ven_, varianti_acq_ and varianti_ven_, so those comments can become real steps.

My plan is to wrap the sequence, up to the splitter step at the end, in SetStatusOperationInProgress and SetStatusOperationCompleted on the purchase matrix driver. I also add a step that blanks both variant codes and both values on each matrix driver, and one that calls SetState(0) on all four drivers. I put the state reset between disabling the two price areas, which is where the old comment placed it. I reach the drivers through the Driver helper and not by dereferencing them directly. After the unload, or before the load, a pointer is null, and the helper turns that into kv::Error 91 inside the trapped step. A plain dereference would crash there. In the variant loop, only the first call per driver goes through Driver. If that pointer is null, the error fires before the later calls in the same step run.

Two things are still missing. Dropping the side recordsets for grid types other than 4 probably belongs to other code. ClearVarianti is not on this branch yet, so I leave TODOs where each matrix gets emptied. A test should pin down the result after a reinitialization: the variant codes and values are empty, every driver is in state 0, and the operation status ends as completed. It should also check that a window with no drivers reports error 91 and does not crash.